The converter has its own parser for Nastran real fields, which handles signs, a single decimal point, E/D exponents and the implicit-exponent form such as "1.0-3". The shared Nastran code probably parses the same fields elsewhere. Two copies can drift apart, so a field could be accepted by one path and rejected or read differently by the other. I want one definition of what a Nastran real is, used everywhere, so that card reading behaves the same throughout the tool.

Today tryParseReal trims its input and returns nothing for empty text. It then tries tryParseSpecial. Otherwise it rebuilds the text by hand into a form that from_chars accepts. It keeps a leading minus, counts mantissa digits and allows one '.'. It accepts 'e', 'E', 'd' or 'D' as an exponent marker, or a bare '+'/'-' as an implicit exponent. It requires at least one exponent digit and nothing after them. That logic, and the local isDigit helper it needs, duplicates what the shared nastran numbers header is meant to own. I will keep trim and the special-word path local and hand the rest to the shared parser. That way the converter-specific words still work, and the core grammar lives in one place.

The early empty check goes away. Empty text now reaches tryParseSpecial and then the shared parser. I need to confirm that toUpper of an empty string matches no special word, and that the shared parser returns nullopt for empty input rather than zero. I also have to confirm that it covers every form the old code accepted, especially "1.0-3", "1.0D+2" and ".5", and that it rejects "1.0E", "E5", "+" and trailing junk. I should check that nothing else in this file still uses isDigit.

Tests should cover each of those inputs, including signed values, the empty and whitespace-only cases, and the special words through tryParseReal. That confirms the caller-visible behaviour is unchanged. Callers that check std::isfinite should see the same results for overflowing input.